The interactive scan worker never writes zero-crossing files unless whoever builds it also wires in an external zero-crossing output through a separate setter. The batch scanner has the same problem: it relies on its caller to pass that output in. As a result, when the output format is zero-crossing, the worker can silently produce no files, and the two scan paths may not behave alike. I want both scan paths to produce zero-crossing files whenever the settings call for them. The files should go to the directory of the results path, and they should be byte-for-byte the same whichever path made them.

Today ScanWorker builds its CommitCalls with a null zero-crossing output, and only setZeroCrossing swaps in a CallOutput plus a RecordingHooks object and rebuilds commit_. The per-recording hooks (beginRecording in openFile, endRecording in finishFile, endRun in endRun) are guarded by null checks. So a worker built without that setter call writes calls only to the results output and never produces zero-crossing files. The batch scan has the same optional pair in BatchOptions. The cause is that the zero-crossing output is an external, optional collaborator and not something the scanners own.

I am making the worker own a ZeroCrossingOutput, built in the constructor from settings_, results_ and the host. I pass its pointer into CommitOutputs from the start, and I drop the setter, the RecordingHooks interface and the null checks. The hooks now take the recording's metadata instead of the whole RecordingOutcome, because that is probably all the output needs, and it keeps the engine header from depending on a separate hook interface. I could keep the setter and just call it everywhere, but that keeps two ways to configure the worker and leaves the silent failure possible. Making the output unconditional seems right if ZeroCrossingOutput itself decides from OutputFormat whether to write anything; that still needs a check so that other formats do not grow stray files. On the batch side, runBatchScan constructs the same object from the target and reporter and takes an optional zeroCrossingDirectory. An empty directory falls back to the directory of the results path. The command-line front end now always passes resultsPath and hands its zcd directory through.

The test should run the worker and a two-job batch scan over the same recordings into separate directories with zero-crossing output on. It should check that each file exists with real content (more than 336 bytes) and matches its batch counterpart exactly. It should also check that no results.txt appears in the worker's directory in this format.